On the ring dial plot, the two heading lines (the title line and the first data line) are drawn at a fixed character size, starting at x = 5500. When the text is long, it runs past the edge of the sheet and gets cut off. Each line should shrink only as much as it needs to fit on the page. Short lines should keep their usual size.

Today RingPlotHeading sets the character size once with a fixed ";SI 0.2,0.32;". It then labels RingTitleLine at (5500, 10500) and RingDataLine(m, g, 1) at (5500, 10260). Neither line is checked against the sheet width. A long site name or long data line, probably worse in some languages, simply runs off the right edge. I will compute the room as 16400 − 5500 − 200, which leaves a small margin before the sheet edge. Each line will be preceded by output::PlotCharSizeToFit at the nominal 0.2 by 0.32, so a long line gets a smaller SI and a short one keeps the nominal size. I size each line separately so a long data line does not shrink the title too.

To do this I need to include the plot_commands and plot_labels headers. The main title, the rule from 600 to 1500 and the later parts of the heading stay as they are. A test should check two things. First, a short heading still produces SI 0.2,0.32. Second, a long heading produces a smaller size whose estimated width fits within the room.